When `android-layout` writes the virtual keyboard's layout file, it says nothing about whether Android will actually use that file. On some Android versions or word sizes another layout may win instead: one named by an .idc, or one found in a folder Android searches earlier. The user is then left believing the new file is in effect when it is not. After writing, the tool should warn, per version and ABI, about every layout Android takes for the virtual keyboard instead of the written file, and say why.

Today `run_android_layout` builds the layout, writes it to `out_dir`, and can run the check beside it. Then it prints install advice. Nothing tells the user when Android's own search, across its folders and version-dependent rules, settles on something other than the written file. The delivery logic now records a per-reading choice in `delivery_t::choices`, each with a path, a shown name and a reason. So I can ask that question directly rather than reimplement the search here.

I mean to run `work_out_delivery` on a copy of the options with `dir` set to `out_dir`, so the search covers the folder just written along with the box's or --root's folders. For each reading whose chosen path is not the written file, I group by "shown name (why)" and OR together `android_reading_bit` for its version and ABI. That gives one warning per distinct alternative, phrased through `android_readings_text` and `android_readings_verb` with `d.both`. A reading with no layout at all is labelled "no layout". I skip every choice unless `d.tree` is set, since off the box without --root only DIR is searched.

I compare paths by `stat` device and inode rather than by string. The written path and a choice's path can name the same file through different spellings, a symlink or a --root prefix, and a string compare would raise false warnings. If either `stat` fails, the files count as different, which errs toward warning. A `std::map` keeps the output order stable.

A test should write into a --root tree where an .idc or an earlier folder supplies another layout. It should then confirm that exactly one warning appears with the right versions, and that none appears when every reading picks the written file.